On the door page, the answer to the last scanned ticket stays on screen after the concert changes under it, for example after an undo or a reading. The operator then sees an answer that is no longer true. Also, when an undo or redo cannot be carried out, the status line still says "Rückgängig: …" or "Wiederholt: …" and covers the document's own explanation of why. Both need fixing so the door staff can trust what the screen shows.

Today TFormMain only calls admission->updateFigures() when ConcertDocument::changed fires, so the result panel keeps its old answer even when an undo has taken back the admission it reports. I will make the page empty its answer in that same handler, before the figures are redrawn. This is safe for the page's own actions because, as far as I can tell, each of them changes the concert first and shows its answer afterwards. The clearing therefore comes before the fresh answer and does not wipe it out. This still needs checking for every step that calls showResult.

In undo() and redo(), the code calls stack->undo() and stack->redo() directly and then always reports success. I will send both through m_model's undo and redo, which say whether the step happened. The status text is set only on success, so a refusal message from the document stays visible. The text is still read from the stack first, and endEditStep() still runs before it. Tests should check two things: an undo after an admission leaves the answer panel empty, and a refused undo leaves the document's message in the status line and not "Rückgängig".